Two of the benchmark programs each carry their own identical copy of the routine that reads a process's CPU time from /proc. Any fix or clarification to that parsing has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Today this file and a second benchmark each define a local `cpuSeconds(qint64 pid)` in an anonymous namespace. It reads `/proc/<pid>/stat` and splits the text after the last `)`, since the command name may contain spaces. It takes the fields at offsets 11 and 12 (utime and stime), divides their sum by `sysconf(_SC_CLK_TCK)`, and returns -1 if the file can't be opened or there are fewer than 13 fields. The two bodies are the same. Only the other copy has a comment on the field numbering. I want to move this into a shared header, `procstat.h`, under `dolab::bench`, and pull it in with a using-declaration. That way the call sites keep the short name.

The shared version has to keep the same parsing and the same -1 results. Callers probably rely on -1 to mean the process is gone. I should keep the comment about parenthesised names and field numbering. Once the local copy is gone, these files may no longer need some includes, such as the one for `sysconf`. That needs a check, and whatever the shared version needs must be included in the header itself. A test should cover a command name containing spaces and `)`, plus a missing pid returning -1.